Turning the mouse wheel over the drawing always runs the "did the document change" check around whatever the wheel tool does, even though only moving selected points in depth alters the document. Wheel actions that only change the view should never mark the drawing as modified. Only a real depth move should, and a sub-notch turn or a turn in the free view should not.

Today OnMouseWheel wraps the entire ToolWheel call in MarkByWrittenChange whenever the pointer is not over the scrollable objects panel. Every wheel tool therefore runs inside that check. The only wheel path that touches document data is MoveSelectedPointsInDepth, which shifts each selected point's coordinate along the plane's DepthAxis and then calls UpdateViewOffsets. Other wheel tools probably only change view state, and some of that state may be part of what the check compares, which would leave a spurious modified mark. I am moving the wrapping down to the one place that writes. It will enclose the coordinate loop and the UpdateViewOffsets call with its g_RedrawAfterReproject toggling, so the check brackets exactly the write and its follow-up. ToolWheel is then called bare.

For edge cases, notches is zDelta divided by kWheelNotch, so a turn smaller than a notch adds zero. When DepthAxisOf returns nullptr, as in the free view, the loop is skipped. In both cases nothing written should differ, and no mark should result. The early-exit branch before the notches calculation stays outside the check, as it should. A test should confirm that a depth move with selected points marks the document, that a sub-notch turn or a free-view turn does not, and that the other wheel tools leave the mark alone.